Receiving a stream of messages with large binary contents (camera images of tens to hundreds of kilobytes) costs more than it should. Every received content gets a fresh allocation that is freed again when the message goes. A socket read of unknown length can take up to 64 KiB, and whatever part of a content arrives with the headers is copied once more. Reading should allocate and copy less per message, reuse the memory of messages already destroyed without ever touching a live one, and still parse back-to-back documents correctly.

Today socketFetch, when no count is asked for, reads whatever is readable up to kSocketReadMax, 65536 bytes, whatever the reader's state. After a part's header lines, that read-ahead already holds the start of the content. prepareContent then mallocs a block of Content-Length with SA_Malloc and copies that start into it, while the rest of the content is read straight into the block. A large read-ahead in the header states therefore means copying up to 64 KiB that could have been read in place. The XML part does benefit from big reads. So I want the size to depend on the state: 16384 while iState is kStateXmlBeforeMsg or kStateXmlInMsg, and 4096 otherwise. A small header read keeps the number of reads reasonable for header lines without dropping to tiny reads.

For the allocations, prepareContent and PXRMsgElementSetContentBinary should both take blocks from one shared allocator. That allocator keeps the large blocks of destroyed messages on a shelf for the next contents, so a steady stream reuses memory instead of churning it. Such a block must be released only through PXRMsg_dataClearCallback, so that callback has to become aware of the shelf. A size of 0 still gives null, as the old ternary did, so empty contents should behave as they did before. The shelf also needs a way to be emptied, for tests and for shutdown. A record writer that now keeps references to message bytes instead of copying them makes it important that a live message's blocks are never handed out.

The tests should check three things. The blocks of a destroyed message serve the next import. A message still alive keeps its contents intact. A copy owns its own blocks. On the socket side, documents sent back to back in a single write must make the read-ahead end at arbitrary points inside contents. That means contents below, at and above 4096, past 16384 and 65536, and empty elements.